The word "Spec" is overloaded in the codebase. The PNG test helper's input struct is called PngSpec, and the game scene's label table uses LabelSpec. That reads like a test specification or a formal spec, which is confusing in test code. Rename these descriptor types to names that say what they hold. Behaviour must not change, and every test must still build and pass.

Today the PNG test helper takes a PngSpec. It describes the image that makePng writes through libpng: width, height, colour type, bit depth, the interlaced flag, rows, palette and paletteAlpha. In a test file "spec" reads like the test itself, so I'm renaming the struct to PngRecipe, since it is the set of ingredients for building a PNG. The header declaration, makePng's parameter, and makeRgbaPng's local all move to "recipe" together. In the game scene, LabelSpec becomes LabelLayout, because it holds text, position, size, colour and rotation. The entry field there goes from spec to layout.

In the reader test, the ConvertsEveryColourTypeToEightBitRgba case table has a field of that type, and there is a standalone interlaced instance. I'm renaming the field to recipe so that c.recipe.width and makePng(c.recipe) read naturally. The aggregate initialisers depend only on member order, which stays the same, so the brace lists need no edits. Any other users of PngSpec or makePng probably need a search as well. No new test is needed: the existing cases should decode to the same bytes and widths, and the build itself confirms the rename is complete.